Reading a snapshot of a file fails with "changed while read" whenever the file's change time is ahead of our own clock. That happens on network mounts where the file server's clock runs ahead: every attempt looks like it follows a change made in the current clock step, so each copy is thrown away and retried until the attempts run out, even though nothing is writing the file. Such files should read normally. A copy taken right after a real, very recent change should still be distrusted and redone after a short wait.

Right now `file_snapshot` stats the descriptor, reads the coarse realtime clock and counts the copy as settled only when `st_ctim` is strictly before that time. Otherwise it copies, discards the copy and calls `wait_a_step`, which asks `clock_getres` for the coarse clock's resolution, with 4 ms as the fallback, and sleeps for it. The point is real: two changes inside one tick of the coarse clock can carry the same stamp, so a copy made in that tick proves nothing.

The test is one-sided, though. Any ctime at or past "now" counts as "this step", including stamps far ahead of now. A stamp like that cannot come from our clock during the current step. It comes from a file server's clock, and a change we could race with would get a stamp of its own. Since time never catches up with such a stamp within a few short waits, the loop always ends in `kChangedWhileRead`.

I plan to bound the window. A copy is unsettled only when ctime lies between now and now plus one step, both ends included. Anything later is treated as a foreign stamp and the copy is accepted. This needs the step both for the comparison and for the sleep, so I'll turn `wait_a_step` into a function that returns the resolution and a separate `wait` that sleeps for a given timespec. The resolution doesn't change, so I can read it once into a function-local static in `file_snapshot`. Adding the step to now needs a small timespec addition that carries nanoseconds over a full second. I'd rather bound the window than drop the check for future stamps, because the check still matters for local writes.

A ctime exactly equal to now stays unsettled, as it is today, and so does one exactly at now plus step. A test should pin down that a file whose change is too recent is recopied after a wait and then returned. If the filesystem or a clock hook allows it, it should also show that a ctime well past the step is accepted on the first attempt rather than failing. I still need to check that `before` is a strict less-than on timespecs, since both bounds depend on it.